The ring-slot search that skips past active records to find a free one is a hot path, and each skip currently pays for a call to StepRing plus an index into the pool. It should be cheaper per skip. The slot it returns must stay exactly the same, including the wrap at the ring size.

FindRingSlot copies the cursor into a local `at`, resetting it to 0 if it lies outside [0, ringSize). While `pool[size_t(at)].Active` is set and fewer than maxSkips steps have been taken, it advances with StepRing(at, ringSize). It then writes `at` back to the cursor. The local is there because the pool's byte flags may alias the cursor, which would force a store on every step. Each skip still goes through StepRing and a bounds-free index. Calling pool.data() beside the index should let a skip be a plain pointer increment.

I plan to keep a pointer to the current entry in step with `at`. On each skip, `at` is incremented. If it is still below ringSize, the pointer moves forward one entry. Otherwise both reset to the start of the pool. The early return for a non-positive ringSize or a pool shorter than ringSize stays in place. This means the pointer never goes past entry ringSize - 1, and the record just past the ring is never read. A test should show that when the walk wraps partway through, it skips an active spare record after the ring and continues from slot 0. For example: the cursor starts near the end of the ring, the last two ring slots, the spare and slot 0 are all active, and the search returns 1.